Exported sheet PDFs are far bigger than they need to be. Every embedded font goes in whole, even when a page uses a few dozen glyphs, and all streams are written uncompressed. That makes the files slow to mail and to store. A compact export option is wanted. It should produce a much smaller file that renders the same pixels and gives back the same extracted text as a normal export, for both TrueType and CFF-based fonts. Readers should see the fonts as properly tagged subsets, and the same sheet should always give the same file.

Today `Face::embed` writes `bytes`, the complete font file, into the font file stream. TrueType faces go in as FontFile2 with `/Length1` set to its size, and CFF faces go in as `/Subtype /OpenType`. The descriptor, CID font and Type 0 font all name the face by plain `name`. The pages hold glyph IDs directly, using Identity-H and an Identity CIDToGIDMap for TrueType, and `advances` already records the glyph IDs actually used. The writer is being given a `compress` switch for deflating streams, and the exporter passes `o.compact` into it. The fonts are the other large part of the file, so `embed` needs a subset mode driven by the same option.

HarfBuzz already reads the face in place through `hbFace`, so hb-subset is the natural tool and needs no new font parser. The key decision is to keep glyph numbers. If glyphs were renumbered, the content streams would already have been written with the old IDs, and so would the `/W` widths array, the ToUnicode map and the Identity CIDToGIDMap. All of these would need remapping. `HB_SUBSET_FLAGS_RETAIN_GIDS` keeps each glyph at its number and leaves the unused slots empty. The `/W` array and ToUnicode map keep being generated as they are now, so the only changes are the font file bytes and the font's name. Most of the space saved comes from dropped outlines, and deflate probably shrinks the empty slots well.

The glyph set has to hold glyph 0 (notdef) as well as every key in `advances`. The subsetter pulls in composite components itself. Any failure, whether creating the input, running the subset, or getting an empty blob, has to fall back to the whole font. So the helper returns a bool and `embed` picks between `cut` and `bytes`. `/Length1` must then describe whichever file is actually written, which means `file.size()` and not `bytes.size()`. The blob and the subset face must be destroyed on every path.

Readers expect a subset's name to carry a six-capital tag and a plus sign in front of it, so the name becomes `tag+name`. I use that name in all three places the face is named, so they agree. The tag must not be random, because the same sheet should give identical output. I derive it from an FNV-1a hash over the used glyph IDs, taking six base-26 digits from that hash. Different glyph sets will almost always get different tags, and a rerun gets the same tag. Since `advances` is a `std::map`, the iteration order is fixed. Without subsetting, or when subsetting fails, the name stays untagged, because an untagged name correctly describes a full font.

The header changes so that `embed` takes `bool subset = false`, and existing callers keep today's behaviour. The exporter then passes `o.compact`. The build also needs to link the harfbuzz-subset library, and that still needs a look.

The test should run a sheet of a few hundred cells through both plain and compact export, once with TrueType fonts and once with a CFF font. It should check that the compact file is much smaller (under a fifth of the plain size) and that it contains `/Filter /FlateDecode`. pdffonts should report a `XXXXXX+QuernSerif` name with the right font type, embedded and subset and with a Unicode map. The extracted text should be identical in both files, including non-ASCII text such as "naïve". A low-resolution render with pdftoppm should give byte-identical pixels for both files. That last check is what catches any glyph renumbering or dropped glyph.